The account screen tests compare what a message box shows against the localized text for a key. When the language lacks that key, the helper hands back an empty string, which matches a label that shows nothing. To stop that false match, several tests carry an extra "not empty" check beside the comparison, and it is easy to forget one. Separately, the create-record test checks the stored birth date field by field, and only down to the hour. Missing text should fail the comparison by itself, and the birth date should be checked as the whole stored value.

Today `Localized(key)` builds a `UX::TLocalization`, names it with the key, and returns its text or `u""` when there is none. `Shown(label)` also returns `u""` for a label without text. So if a key such as "msgAccountKeysLost" is missing from the language and the box shows nothing, `EXPECT_EQ(Shown(...), Localized(...))` passes. The tests guard against that with separate assertions: in the create-fault loop the shown label must be non-empty, in the lost-keys test `Localized("msgAccountKeysLost")` must be non-empty, and in the password-wipe cases `Localized(c.told)` must be non-empty. Each one is a patch over the same weakness in the helper, and any new comparison needs its own.

I'd rather fix it at the source. If `Localized` returns a marker that no label shows, like `u"(no text)"`, then a missing key can never equal an empty label, and every comparison already guards itself. This works the same way `BoxTitle()` returns `u"(no box)"` when no box is busy, so the helpers share one style. After that the three non-empty checks are redundant and can go. I'll put a short comment on the helper saying a missing key matches no label's text, so nobody later "simplifies" it back to an empty string. One edge case: a key whose text really is the literal "(no text)" would break this. No real localized string reads that way, so I accept it.

In the create-record test, the birth date is turned back into a `TDateTime` from `record.nValue3`, and year, month, day and hour are checked one by one. Minutes, seconds and anything finer are never checked. Comparing `nValue3` with `TDateTime{1990, 7, 0, 14, 0, 0, 0, 0}.ToFileTime()` pins the entire value in one line. The third field is probably the day of week, so I need to confirm that aggregate order against the struct and check that `ToFileTime` ignores the day of week. Otherwise the expected value would differ for a reason that has nothing to do with the account code.

Other test files are being tightened in the same spirit, with merged or sharper assertions, but nothing there depends on this helper. What the tests should pin down afterwards is that each fault message, the lost-keys message and the wipe messages equal real localized text, and that the stored birth time is exactly midnight on 14 July 1990.